Seeking on an index does not work yet. LumSeek is declared in the public header, but it only answers LUM_ERR_NOT_SUPPORTED (5004). The data-access layer needs it to locate records by key values without testing every record against an expression. Callers should be able to seek an index with a raw key or a text key, either soft or hard. They should learn whether the key was found and land on a defined record, within the index's scopes.

Right now LumSeek sits beside the filter entry points as a stub that returns notSupported("Seeking"). I'm moving it into the file that already handles indexes, raw keys and scopes, next to LumClearScope and LumClearAllScopes. That file already has the target() helper, which gives me the cursor and the index order. If the order is 0, no index is active, so I fail with kErrIndexNotFound and name the table. I don't want to fall back to record order, because the seek semantics are defined only over an index.

I validate the rest up front. The found flag goes through out(). I reject a null key whose length is nonzero, and I reject any seek type other than LUM_SOFTSEEK or LUM_HARDSEEK. A null key of length zero becomes an empty string. For LUM_STRINGKEY I cut the text at the first NUL, since C callers may pass padded or terminated buffers, and then convert it through the cursor's textKey so the comparison runs against encoded key bytes. LUM_RAWKEY bytes pass through unchanged, and any other kind fails. The cursor's seek does the real work. It receives the hard flag, and its boolean result becomes 1 or 0 in found.

The header needs the two seek constants and a comment covering the documented semantics. Those are: the first record within scopes whose key is not below the given key, prefix matching, a soft miss staying on the next record, and a hard miss going past the last. Tests should cover hard and soft hits and misses, a raw key with fewer segments, a string key with an embedded NUL, seeks that respect scopes, and the argument errors. A benchmark for an entry-number hard seek would be useful too.